The song-checking walk and the sequencer each keep their own copy of the control-flow rules (macro calls and returns, loops, the nesting limit) and of the chip clock. Today nothing ties the two together, so a change to one can make the checker warn about commands the sequencer never plays, or miss ones it does. Both should share one definition of flow, nesting and clock. Tools should also be able to see, in order, each command a part actually executes during playback.

Right now the Sequencer header declares its own kChipClock of 3993600 Hz and a kMaxNesting of 256. ResolveFlow has a hand-written switch over call, return, loop open and loop close, with its own return and loop stacks. The checker duplicates all of this: its own kMaxNesting, its own Cursor and Loop structs, and a tone clock built from the literal 3993600. The Engine also repeats the literal. Any drift between these copies makes the checker's walk diverge from real playback.

I'm moving the flow rules into a shared Flow.h. The sequencer and the walker each plug into it through hooks: PlayHooks for step budgeting and the once-per-run endless loop close, and PartWalker for its own pass and step limits. kMaxNesting then comes from the sequencer namespace, and the clock moves to song::kChipClock next to the part counts. I keep Sequencer::kMaxNesting as an alias so existing callers still compile. I drop Sequencer::kChipClock and update the controller test to use song::kChipClock. Engine keeps its name but takes the song value. Another option was to have the checker include Sequencer.h for the constants, but the clock is a property of the songs, not of the sequencer, and the flow needs real sharing, not just matching numbers.

For observation, I give Sequencer a CommandObserver pointer, null by default, set through SetCommandObserver. RunCommands tells it about each command just before Execute, after flow resolution, so it sees only commands that actually play. The pointer must be checked for null on every call. A test should pin down several things: observed commands come in execution order per part, macro bodies and loop repeats show up, and an endless loop closes only once per tick.